When the key window of a dynamic cursor is read (KS_GetKeySet), the keyset query it runs on its own statement can stay open after the read returns. This probably happens when the answer is empty or when prepare, execute or fetch fails. A result left open on that statement can block the next read or another statement on the connection. Whatever the read answers (a full window, a short one, no data, or an error), the query's answer should be closed exactly once before it returns. A test should hold this for every outcome.

KS_GetKeySet reads the next window of keys for a dynamic or mixed cursor. It allocates a statement on the driver connection, prepares a keyset query built from the cursor's statement text with an ORDER BY on the key columns, sets its options, executes it, and fetches up to a rowset's worth of keys. The happy path probably closes that query's cursor. The early returns are the doubtful ones: a prepare that fails, an execute that fails, a fetch that fails, or an empty answer reported as ERR_NO_DATA_FOUND. Any of these may leave the answer open, and then the statement is busy the next time the window is read.

I want one rule, not a close added to each return: the query's answer is closed once on every way out of the read. That is why the test expects exactly one CloseCursor on the query statement even when prepare fails and nothing was ever executed. The read should close unconditionally rather than track whether an execute succeeded. Closing a cursor that never opened should be harmless at the driver level, but I still need to check that against the real lower binding. The other option, closing only after a successful execute, adds state and is easy to get wrong again when a new early return is added.

The same pass tidies a nearby duplication. Both the static fetch and the keyset-driven path in scs_p_FetchKeyset compute the absolute rowset start and then repeat the same handling: CUR_POS_BEFORE_START on ERR_BEFORE_START and CUR_POS_AFTER_END on ERR_BEYOND_END. I fold that into scs_p_AbsoluteTarget, which takes the context and places the cursor itself. The plain arithmetic moves to a file-local rowsetStart. The old scs_p_StaticTarget declaration goes, so I have to check that no other caller still uses that name.

To test the read, the existing fake back end needs more driver operations. AllocStmt hands out a fixed query handle, kQueryStmt. Prepare records the SQL text and returns a scripted code, and Execute marks an answer open on success. CloseCursor counts closes and clears the open flag only for that handle, because other statements such as the positioning statement must not be counted. Fetch returns a scripted failure code before doing its usual work. The fixture builds a dynamic cursor over "SELECT id, name FROM t" keyed by an integer id, with a rowset size of three. Its teardown frees everything the read may have filled: the key set, key columns, statement text, keyset analysis, keyset bounds and generated parameter types, so repeated cases do not leak.

The test goes through the cases with SCOPED_TRACE. The first is a full window with ten rows available, where three keys are held. Next come a short window of two rows and an empty result answering ERR_NO_DATA_FOUND. The last three are a failing fetch, a failing execute and a failing prepare, each answering ERR_GENERAL. In every case it checks that nothing is left open, that exactly one close happened, and that exactly one statement was prepared and that it carries an ORDER BY. When the read succeeds, it also checks the number of keys in the window's key rows.

Resetting the global source before each case matters, since stale scripted codes would leak between cases. The strictness of exactly one close, rather than at least one, is deliberate: a second close on an error path would hide a path that falls through into the normal cleanup twice.